The bulk import path for tickets is still slow on MySQL/MariaDB, because every batch is written with multi-row INSERT statements of a fixed size. We want bulk writes to be faster: larger batches as the run goes on, and MySQL's own fast loader where the server allows it. The results must stay identical to the row-by-row path, including how failures are reported.

Today BatchLimits holds only a ticket count (1000) and a delay (500 ms). Every batch is committed at that same size. On MySQL, BulkSink builds multi-row INSERTs capped by the 65,535-marker limit and reads header keys back through Venta. On SQLite it uses prepared single-row inserts. All of that statement code lives in BulkSink's source. I want the first batch to stay small so early failures and Written events still come quickly. Each later batch may hold twice the one before, up to a new maxTickets bound (8000). The writer tracks the current size in batchTickets_. I am also adding a serverLoader flag so MySQL can use LOAD DATA LOCAL INFILE when the server accepts it. The flag can be turned off.

The statement code moves into its own TicketStore file, and the header comment here should just say that batches go through a TicketStore. One edge case matters: the server loader cuts an over-long text with only a warning, while the row-by-row path fails. Tests should pin that a too-long Descrip still fails at its row ("renglón 8") and keeps exactly the tickets before it. They should also check that growing batches, and runs without the loader, give the row-by-row result.